The fast 4:2:2 rows, which decode to and encode from 32-bit BGR, only run on processors with AVX2. Every other x86 machine falls back to the plain reference rows, even though the speed-up does not really depend on AVX2. The fast rows should run on any x86 processor with SSE2. Their output must still match the reference rows byte for byte. A fast row must still be used only when the object's tables are proven to allow it. Callers that use the row dispatchers should not notice any change beyond the speed.

Today `FastRowsFor` records whether decoding and encoding may take the fast path, along with the clamps that pLimitY and pLimitC stand for. The AVX2 rows then look up the 16.16 tables in `Kernels` with `_mm256_i32gather_epi32` and `_mm_i32gather_epi32`. `FastRowsAvailable` tests for "avx2". Those gathers are not the only thing tying the rows to AVX2, since the decode row also works in 256-bit vectors, such as its `_mm256_setr_epi8` luma index. `Row422ToBgra_Fast` takes just the kernels, while the two encoding rows already receive the `FastRows`.

I can drop the gathers without dropping vectors. For one pixel, the three sums index different tables with the same byte. When encoding, R feeds T0, T3 and T6; G feeds T1, T4 and T7; B feeds T2, T5 and T8. When decoding, Cb feeds B and G, Cr feeds G and R, and Y feeds all three. So I lay those entries side by side with a zero fourth lane, 256 rows of four int32 each. One unaligned 128-bit load then fetches a whole row, and two `_mm_add_epi32` give all three sums at once. The other option the code suggests is scalar lookups followed by lane inserts, which costs more instructions and is no simpler. The tables belong in `FastRows`, because that struct is already computed once per `Kernels` and handed to the rows. `FastRowsFor` fills the decode tables only when `decode` holds, and the encode tables only when `encode` holds. The values are copied unchanged, so the sums, and the saturating packs and min/max clamps that follow them, should agree with the plain rows. I still need to confirm that the plain rows accumulate in 32 bits the same way.

Because the decode row now reads these tables, `Row422ToBgra_Fast` must take `FastRows`. The `Row422ToBgr` dispatcher and both tests that call the row directly have to pass it. The header comment should say what the new arrays hold. `FastRowsAvailable` switches to checking "sse2", and the include becomes emmintrin.h. The struct grows by six 4 KiB arrays, which is worth keeping in mind wherever `FastRows` is copied or stored.

The tests should keep pinning down byte equality with the reference rows over many pair counts, including all-zero input. They should also check that the rows stay inside guarded buffers, since the 16-byte loads of table rows are new. The same check matters for any wider stores at the ends of a row.